Tests that drive `velmar-cli compute` should share one way of running it. Today one test has its own private copy that quietly returns nothing on failure. Other tests need to check that the command line computes the same result for a saved return file and for its JSON form. When the tool fails, the test should report why.

At present the only runner of `velmar-cli compute` is a private member in one test class. It starts the process, waits 30000 ms, and returns an empty QJsonObject when the wait fails or the exit code is non-zero. The failure is silent, stderr is lost, and a crashed process with a zero code is not caught. The dividend test and the saved-versus-JSON test both now need the raw output of the tool, so I am moving the runner into the shared test helper header inside velmar::test. It returns the raw QByteArray rather than parsed JSON. That lets callers compare the bytes from two inputs directly, and the old member can just parse the result.

The shared helper is guarded by VELMAR_CLI, so targets without the tool still build. That means the header needs QProcess and QtTest. It also checks exitStatus for NormalExit, waits 60000 ms, and on failure calls QTest::qFail with the file and stderr before returning empty. The new tests should pin that a known figure, "728.83" or "115000.5", appears in the output, and that output from the .vx5 file and from the .json file is identical.